A Telnet client can hold its seat forever today. If it stops reading, output to it blocks without end. If it connects and never types, the session waits at its prompt without end. Both tie up a connection slot and the thread that serves it. I want two limits. A session that sits idle at its prompt for the configured time should be told so and closed. A client that takes no output for the write limit should be dropped. In both cases the audit trail should give the reason, matching what the SSH side does.

At present `Connection::WriteBytes` calls `send` with only `MSG_NOSIGNAL`, so it blocks for as long as the peer's receive window stays full. It retries on `EINTR` and fails only on a real error. A client that never reads leaves that call parked for good. `ReadLine` has the same problem on the input side. When the parser has no complete line it calls `receive(true)`, a blocking `recv`, and returns only on a line, a closed flag, or end of input. Neither path has any notion of time. The only way out is `Disconnect()` from another thread.

For writes I'll send with `MSG_DONTWAIT` on each call instead of making the socket non-blocking. That leaves the blocking `recv` in `receive(true)` untouched for the unlimited case. On `EAGAIN`/`EWOULDBLOCK` I wait in a new `awaitRoom` helper that polls for `POLLOUT` until a deadline. The deadline runs from the last progress, not from the start of the whole write: each positive `send` pushes it forward. A slow reader that drains a little at a time is still served, and only one that takes nothing for the full `writeLimit_` is cut off. I considered `SO_SNDTIMEO`, but it would make the limit per call and hide the stall inside `send`. The explicit poll also lets me record the reason first. On timeout I set the close reason with `WriteStalledReason(writeLimit_)` and fail closed with it, so the audit line says why. A `send` that returns 0 is also treated as failure instead of looping.

For reads, `ReadLine` takes an idle limit. If it is zero or less, the old blocking loop stays as it was. Otherwise I poll for `POLLIN` in `awaitInput` until `idleUntil`. On timeout I return an `InputLine` with `Status::kIdle`, so the caller can write the "idle" line and close the session itself. The subtle part is what counts as activity. A readable socket followed by `receive(false)` may yield nothing. I count bytes in `bytesReceived_` inside `receive` and reset the deadline only when that count moves. Any received bytes count, whether or not they finish a line.

Both poll loops share some edge cases. I take the ceiling of the remaining time in milliseconds, so a sub-millisecond remainder doesn't become a zero timeout that spins. I cap each wait at 60000 ms so the conversion to the `int` poll argument can't overflow with a large limit. `EINTR` just loops back and recomputes what's left. Any other poll result, including an error or `POLLHUP`, returns true so the next `send`/`recv` surfaces the real state. That is also how `Disconnect()` works: shutting the socket down wakes the poll, and the following call fails.

Other code has to follow. The constructor now takes the write limit, so `Listener::startConnection` passes `writeLimit_`. The header needs the new members and the `ReadLine` signature. Callers of `ReadLine` probably need to handle `kIdle`, print the closing line, and set the audit reason. That wiring still needs a look. The login prompt must keep its own limit and not be subject to the idle limit. The SSH channel gets a matching write limit through libssh's session timeout.

Tests should pin down four things. A logged-in Telnet session with a short idle limit ends with "Idle for 2 minutes: session closed." and a "connection dropped" audit line with reason "idle for 2 minutes". A login left waiting longer than the idle limit is still asked for its name. A client that reads nothing is dropped after the write limit with the stalled reason. Where practical, a slow but steady reader should not be dropped.